Reading a Gerber or drill file currently copies every block's text into a fresh string before parsing, even though most blocks contain no line ends and could be read in place from the file's buffer. For large files this is wasted allocation and copying. Blocks should be handed to the parsers without copying whenever possible, and parsing results must not change.

The block reader is switching its block text from an owned std::string to a std::string_view. That view points into the file's data, or into a per-block owned buffer when line ends have to be stripped out or when a '%' parameter block is being collected. The parsers in this file, Parameter, PhotoBlock and DrillBlock, take const std::string&. Once the block holds a view, passing it would either fail to compile or force a temporary copy, which undoes the gain. So I change their parameters to std::string_view. DrillBlock already trims into a string_view, so it needs only the signature change.

Parameter has more string-specific code. The npos comparison becomes std::string_view::npos. The command slice is easier to read written as substr. The macro body from text.substr(end + 1) now yields a view, so I build the std::string body from it explicitly, since it gets trimmed with pop_back and then concatenated. I need to confirm that no parser stores the view past the call, because it is only valid until the next block is taken. m_macros stores a built std::string, so that case is fine. PhotoBlock's body still needs a look for anything that requires std::string. Tests should check that AM macros, multi-command parameter blocks, blocks with embedded line ends, and drill blocks parse exactly as before.